The air CLI can create, clone and delete declarations and edit their lines. It cannot manage APIO (all packed in one) groups or overpacks, and it cannot show the label job a label printer would receive. Scripts that drive label printing need all of these from the command line.

This header declares one entry point per air subcommand, such as runAirPack, runAirClone, runAirDelete and runAirDeleteLines, each taking a CliContext. The command table probably resolves names against these declarations. I am adding two families that share one shape: new, add, remove, open, close and clear, once for APIO groups and once for overpacks. Their names follow the existing runAirXxx pattern. I am also adding runAirLabels. Its implementation goes in its own source file. It prints the shipper text, the consignee text and the label items with their TLabelProps fields, as text or as JSON.

The declarations alone do nothing. Each one needs a definition and an entry in the command registration, and I still have to check how that registration is wired up. The labels command throws a UsageError when a yes/no option gets any other value, and it rejects stray positional words. A test should cover both of those, and it should pin the text output format and the JSON field names.